I want `novatool video film FILM.nmt -o OUT --fps N` to turn a film into a movie file, so a title can play a film as an ordinary movie. Today the film tool can only render one chosen frame to a PNG, and the loading and drawing setup is locked inside that command. Rendering a single frame to PNG must keep working exactly as it does now.

Right now `Render` builds everything inline. It sets up a `TVrFileManager` rooted at the film's folder and a `TWispCollection` cache. It loads the film with `LoadFromBytes` and rejects sizes that are zero, negative or above 8192. Then it creates a `TNovaBaseList` scene, starts the film, sets one frame, runs `UpdateStep` and `DrawStep`, and writes the screen surface to PNG. A movie writer needs the same setup once and then many frame draws. Copying twenty lines into the video tool would duplicate the subtle parts, so I'm moving them into a `TFilmStage` class in `film_stage.h`. Its constructor takes the bytes, folder, name and the path used in error messages. Its `Draw(frame)` returns the drawn surface. The setup and drawing in `Render` then shrink to two lines.

The stage has to keep the lifetime order, where the scene outlives the film because the film frees its components into the scene. So the scene member must be declared before the film. `Start` should run once, in the constructor. Each `Draw` does `SetFrame`, `UpdateStep` and `DrawStep`, so components made by the frame still join at the update step before drawing. The size-check message should stay the same. Refusing odd sizes, bad extensions and a zero fps belongs to the video command, not the stage. The end-to-end test should pin this down: a red-then-green film shows red early and green late, and the bad invocations fail.